The reader's Count only accepts a list of integer terms. The solver and the parser can now count sets, meaning the number of sets in a list that hold any counted value. The reader should accept a Count over set expressions too, such as SetVar, SetVal or Union, and should cleanly refuse a list that mixes terms and sets.

Today Count probably goes through BuildAggregate, which reads its list with ReadIntExpressions followed by the counted constants. A set keyword inside that list is therefore rejected as the wrong kind of expression. I want Count to get its own builder, BuildCount, called after the keyword. It reads the element count, then looks at the first element's keyword to choose between ReadSetExpressions and ReadIntExpressions. Every later element must be of the same kind. To make that decision I need a predicate, IsSetKeyword, for the keywords that open a set expression. I prefer it to trial parsing, because the reader works token by token and a refusal should name the token read last.

The mixed case, a Count of INTVAR x then SetVar s, must fail at "SetVar". The counted constants still follow as integers. The solver's Count translation already tells set lists apart from term lists, with CountsSets. Tests should pin down that s, t and {2, 3} counting 3 is true or false depending on the sets' contents. They should also cover a Union element and the mixed-list refusal.